When the text view is resized, or its font, font size or line spacing changes, the lines of a long paragraph rewrap. A caret deep in that paragraph that was on screen then drifts out of view. It should stay visible. A caret that was already off screen should not drag the view to it.

Today the view has no response to rewrapping. In resizeEvent nothing follows the if/else whose else branch defers to QPlainTextEdit, ShowLineSpacing only sets the layout's line-height multiple, and nothing reacts to a font change. Qt keeps the top line fixed when lines are broken or spaced anew. So a caret far down a long paragraph moves with the text below it and leaves the viewport. I can't simply call KeepCaretVisible after every such change, because that would pull the view toward a caret the user had scrolled away from on purpose.

So I need to remember whether the caret was visible. paintEvent already computes the block caret, but only when ShouldDrawInsertionPoint holds. I'll compute it always and store in caretShown_ whether it intersects the viewport rect. The drawing itself stays gated on focus and on the view being writable.

After a resize, a FontChange in a new changeEvent override, and ShowLineSpacing, a new KeepShownCaretInView first checks caretShown_. If the flag is set, it recomputes the caret against the viewport geometry and calls KeepCaretVisible only when the viewport no longer wholly contains the caret.

The test should put the caret near the bottom of the view inside a paragraph many views long. It should then narrow, widen and lower the view, enlarge and restore the font, and space the lines, expecting the caret to remain inside the viewport each time. It should also check that with the caret scrolled out of view, the same changes leave the scroll bar at 0.